The date-conversion benchmarks in this file are copied over and over. Each JDN-to-date benchmark and each date-to-JDN benchmark (archetypes, DVG, Gregorian) writes out its own timing loop, seeded and guarded the same way. Only the calendar type and the conversion function differ. That makes it easy for one benchmark to drift from the others when someone edits a loop, and it makes adding a new calendar tedious. I want each benchmark reduced to its essentials. Every benchmark must keep its name, its arguments and what it measures, so results stay comparable with earlier runs.

Today every benchmark in this file builds a date, then runs the state loop by hand. BM_JdnToArcDate, BM_JdnToDvgDate and BM_JdnToGregorian all build a date whose jdn is state.range(0), call DoNotOptimize on date.jdn, call the conversion, then call DoNotOptimize on the date. BM_ArcDateToJdn and BM_DvgDateToJdn first turn a source date's jdn into a full date, then copy it on each iteration. The copy goes through DoNotOptimize, the converter is called with its result passed to DoNotOptimize, and then the date is passed to DoNotOptimize too. The only things that vary are the date type (EuroDate or DvgDate), the EuroDate letter (kLetterArchetypes or kLetterGregorian), and which conversion functions run.

I'll pull out two templates over the date type. The first times a JDN-to-date function pointer. The second takes a source date plus two function pointers, first to build the date and then to time the reverse conversion. I'm using plain function pointers, void(*)(Date&) and bool(*)(Date&), instead of a generic callable. They match the signatures that JdnToArcDate, JdnToDate, JdnToDvgDate, ArcDateToJdn and DvgDateToJdn probably have, and they let the template deduce Date from the date argument. A pointer call could cost an extra indirect call compared with the direct call it replaces. Inside a template instantiation, though, the pointer is probably a constant the compiler can fold, and the spread of conversion cost matters more here than a few cycles. The JDN-to-date benchmarks elsewhere that I'm tidying the same way also pass function pointers, so this keeps the style consistent.

Building the dates gets two small helpers. The EuroDate one takes the letter, because two calendars share the type. The DvgDate one default-constructs the date and sets only jdn, exactly as the current code does. I'm not switching to value-initialisation there, because that could change what the other fields start with. A lambda or a generic std::function would also work. Still, named helpers read better at the call sites and keep each benchmark to one line.

The edge case I care about is timing semantics. In the JDN-to-date loop the date is taken by value and changed in place each iteration. So after the first conversion, the converter sees a date that already has its fields set, just as the current loop does. I must not reset the date inside the loop, or I'd be measuring something different. The date-to-JDN loop must keep copying from source on each iteration, so the converter never sees its own output. Both templates have to keep every DoNotOptimize in the same place.

Nothing else should change. The BENCHMARK registrations and the spreadPoints argument generator stay as they are. BM_JdnToGregorian goes onto the same helper through JdnToDate. Any Gregorian-to-JDN benchmark further down the file probably should get the same treatment, so I still need to check the rest of the file for it.

To check this I'll build and run the suite. The benchmark list should be identical, with the same names and the same argument points from spreadPoints. Timings should stay in the same range as before. A big jump in either direction would mean a loop body changed, for example a lost DoNotOptimize or the copy from source being dropped.